The saved-view file should hand back exactly what was saved. A userid, status or stored query that contains double quotes or commas (a shop called bob"s,shop, or a query that quotes such a name) has to read back unchanged, with no read failure reported. The file records which account was last viewed and its query, so it should be readable only by its owner, with mode 0600. The helper that simulates a full disk during a write is useful to other test suites as well, so it should be shared test support rather than private to this file.

At the moment this test file checks plain, field-by-field and Unicode round trips of write_gy_ini and read_gy_ini, plus the failure cases: a missing or unreadable file, and a write that fails part-way, which must leave the earlier file whole. Nothing checks values that contain the characters an ini-style or comma-separated encoding cares about, and nothing checks the permissions of the file that gets written. I expect the writer probably quotes or splits on these characters somewhere, so a value like "\"\"" or "\",\"" is where a mismatch would show. I still need to look at the serializer to confirm how it escapes.

The new round-trip test loops over a set of awkward ids: a bare quote, doubled quotes, a lone comma, quotes in the middle, a quote after a leading space or before a trailing space, and a quoted comma. Each one goes into userid and status, and also into a query with the id inside single quotes, since a real query quotes the username. For each, it asserts that the write succeeds, that ini_read_failed stays false, and, through expect_view, that every field matches. I pass the id to the assertions so a failure names the case. The leading and trailing spaces are there because a reader that trims whitespace around quotes would lose them. If the serializer mishandles any of these, I fix it in the writer and reader rather than by restricting which values are allowed.

For privacy, the test writes a file and uses stat on the encoded path to check that the permission bits under 0777 equal 0600. That needs sys/stat.h here. The write path has to set the mode, and it should probably set it on the temporary file before the rename so the file is never briefly readable by others. I need to check how the atomic write creates its temp file.

The FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. Right now it sits in an anonymous namespace here. Since other suites want to simulate a disk filling up, I move it into a shared support header under gavelry::test. With it gone, this file no longer needs csignal or sys/resource.h, and FailedWriteLeavesTheEarlierFileWhole uses the shared class unchanged with its 4096-byte limit.